The remaining-time estimate for the quadratic sieve is poor. It treats the share of columns found as one quantity growing as a power of the time, and it only appears once 5% of the columns are in. With two large primes, that share is a mix of two things. Full relations arrive at a steady rate. Cycles of partial relations grow much faster than the time spent. A single power law misjudges the end. I want an estimate that accounts for both kinds of column and is usable from about the first percent. The progress report carries the two counts separately.

Today estimationDuReste takes the share at t and the share at the history point nearest t/2. It derives an exponent from the two points, clamped between 1 and 4 and falling back to 1. It then inverts share^(1/exposant) to find when the share reaches 1. The caller stores (seconds, share) in historique and only asks for an estimate once the share reaches 0.05. The weakness is that the share combines full relations, which accumulate linearly, with cycles, which grow superlinearly. Fitting one exponent to their sum gives an exponent that drifts as the mix changes. Early on, the linear part dominates, the fitted exponent is near 1, and the estimate is far too pessimistic. That is probably why the threshold had to be 5%.

I model the two separately. The full relations come at rate pleines/t. The cycles follow cycles·(T/t)^k. I need the T at which their sum reaches voulues (premiereCible). No closed form exists, so I search for it: double an upper bound from 2t until the model exceeds voulues, capped near 1e9 so a degenerate input cannot loop forever, then bisect 60 times. The function returns haut − t. The exponent k comes from cycles at t and at the half-time point, clamped between 1 and 4 as before. This is trustworthy only when the earlier count is not tiny, so I require at least 20 cycles there, a positive tMoitie below t, and actual growth. Otherwise the function uses a caller-supplied default. The caller passes 2.5 when par.borneDouble is set and 2.0 otherwise, since two large primes make cycles grow faster. With the model split this way, starting at a share of 0.01 is reasonable.

For edge cases, with t ≤ 0 or no columns at all, the function returns -1 (unknown). When pleines + cycles already meets voulues, it returns 0. If there are no cycles, the model is purely linear, and the search still converges.

Other changes follow. historique now stores cycle counts rather than the share, and lower_bound on (t/2, 0) still finds the first point at or after half the time. AvancementDuCrible gains pleines and cycles, filled from releve.pleines() and the column count minus that. The header comment has to describe the new model and signature.

The tests should pin down several things. They should synthesise pleines linear in time and cycles as a power law for several k, and check that the function recovers T − t to within a small tolerance whenever the half-time cycle count is at least 20. They should check that with fewer than 20 cycles, the default exponent is what drives the answer. They should check the -1 result when nothing is known and the 0 result when enough columns are already there. The progress test's condition that restant is negative exactly when part < threshold moves from 0.05 to 0.01.